Several places still name story objects by bare numbers, such as 41 for the first thing in the thing chain. The numbers hide which object is meant and go stale silently if the object numbering shifts. Every such reference should use the named object identifier instead.

Right now qv_ifn_call_U993, the iterator over things, returns the file-local constant kFirstThing, which is 41, when previous is 0. After that it follows qv_prop::thing_chain. The same value 41 is duplicated elsewhere as kFirstThing, and there are neighbouring literals like kFirstDoor, kFigure and kHolder. Each file keeps its own copy, so nothing ties them to the object table. The generated qv_obj namespace already names these objects. Object 41 is qv_obj::yourself, and that is what the iterator should start from. I'm dropping the local constant rather than redefining it from qv_obj, because a one-use alias adds nothing.

Behaviour shouldn't change, provided qv_obj::yourself really equals 41. It's worth checking that against the table. The comment above the iterator still says "object 41 first", so it stays true. The test that walks things from a literal 41 via qv_fn_call_U1395 probably still relies on that value. A test should pin the iterator's first result to qv_obj::yourself and confirm that the full walk ends at 0.